When a database is in write-ahead (WAL) mode, SQLite maps and writes a shared-memory file beside it, named after the database with "-shm" appended. If a hard link to some unrelated file sits at that name, opening the database and writing would overwrite that other file's contents. The journal name is already refused when it is a hard link. The shared-memory name should get the same refusal, with the same message naming the path, and the other file must keep its bytes.

The suite already checks that files SQLite may not write beside the database are refused at once with a clear message, and the journal gets a hard-link check. That check probably looks only at the journal and not at the names SQLite uses in WAL mode. The "-shm" file is special because SQLite maps it into memory and writes through the mapping, so a second name pointing at somebody's file would have those bytes changed in place. The fix is to run the same hard-link test used for the journal on the "-shm" name, with identical wording, before SQLite touches it. I don't want a separate code path with its own message: reusing the journal's check keeps the text and the "remove it" advice the same. The "-wal" file probably deserves the same check, and I still need to look at whether it already has one.

The test puts a database into WAL mode, checking that the pragma answers "wal", and closes it. It then creates a victim file with a leading NUL byte and hard-links it at path + "-shm". Reopening and inserting must throw, and the error text, with the statement stripped, must end with the native-separator path and the hard-link message. The victim's bytes must be unchanged, and the link must still exist, because the database reports the problem and does not delete anything itself.